Filtering has grown two ways of testing rows: a row-by-row pass and a "quiet" pass that reads cells in bands. Case-sensitive matching also uses a hand-written byte search. This doubles the logic and makes every filter host implement extra hooks. I want a single row-by-row pass and plain standard substring search. Results, node skipping and progress reporting must stay as they are, with less code to maintain.

Today, case-sensitive `TLiteralContains::Matches` calls `HoldsBytes`. That function uses memchr to find the needle's first byte and then compares the rest by hand. It reads `Needle.front()` without checking for an empty needle. I still need to check whether `Read` can ever leave `FNeedle` empty. `string_view::find` covers that case and all the edge cases: a value shorter than the needle, and a match at the very end. I can drop the `cstring` include along with it.

The bigger piece is in the filter passes. `ApplyFilter` branches on `QuietPass`. `TestQuietly` fills node flags through `NodesOrSummaries`, has `TCompiledFilter::ReadBand` fetch texts through `ShownTextsInPlace` (backed by `FindColumnCells`), and skips `FilterProgress`. I'll fold everything back into one loop: skip nodes when `NormalOnly`, call `MatchFilter`, report progress, and on failure dismiss `EndPass` and return false. That means removing the band members and `BandText` from the compiled filter, `TestRows` and `TestQuietly` from the passes, the three hooks from `TFilterHost`, and their overrides in the test fake. The grid's implementations elsewhere also need a look. Tests should pin case-sensitive matching at the start, middle and end, a repeated first byte, and a too-short value. They should also check that a pass rejects the same rows, skips nodes and summaries, and stops when progress or `MatchFilter` says the grid died.